The report model's band code cannot be built or tested on its own. It pulls in the full report and the controllers, and they pull the bands back in, so the three form an include cycle, and any change to the report class forces the bands to rebuild. Bands only need a small part of the report: its child controls, band layout and ordering, registration of new bands, its font, and a way back to the report itself. The wanted outcome is that bands depend only on that narrow view, and that controller-related band types live with the controllers.

Today TRepCustomBand finds its report by dynamic_casting its parent to TRepCustomReport. Every band operation goes through that full class: the destructor walks ChildControls to detach child bands, SizeChanged and BoundsChanged call LayoutBands, SetBandType and SetParentBand call OrderBands, and the constructors call BandAdded. The same file also holds TRepControllerBand and TRepStringsBand, which need the controller types and FunctionEntryRenamed and NewBandName on the report, and it holds TRepReportBands, which needs BandOfType. The controllers file in turn includes the bands and the report, because TRepController calls PlaceBand, OnNeedData, SkipNextForcedPage and similar. That is the cycle.

Forward declarations alone do not fix this, because the band methods really do call into the report. So I want bands to talk to a narrow report-site interface instead. ReportSite() dynamic_casts the parent to that interface. ParentReport() stays, but now goes through the site's Report(), so existing callers keep working. Every internal use switches to the site pointer. The constructors of TRepCustomBand, TRepBand and TRepChildBand take the site too. I add an AsBand override so generic control code can reach a band without casting.

The controller band and strings band move out to the controllers module. Its header will include the bands header, so the dependency runs one way only. TRepController moves to the report header, since it is the code that really needs PlaceBand and OnNeedData. TRepReportBands also leaves this file, probably to the report side as well, because it only makes sense on a concrete report. The controllers' FParentReport becomes a site pointer, which means the site also has to expose Functions() for the FindConstant lookup. I still need to check that TRepCustomReport derives from the site interface, and that every site that creates bands passes a site.

I bring TRepBandSize into this file, because its owner logic needs a complete band: SetBounds, Left, Top and SizeChanged. Set records whether the change comes from outside (not SyncingOwner). It returns early when Store reports no change. It then resizes the control and calls SizeChanged only for external changes. That way a band dragged in the designer, which syncs the size back from BoundsChanged, does not trigger a second layout pass. ResizeOwner converts the native width and height to pixels with Nearest and keeps left and top. It runs under a TRepSyncGuard, so the bounds callback does not feed back into Set.

The edge cases are mostly about a band with no parent. ReportSite() returns null, and ParentReport() must then return null rather than dereference anything. CharacterPointSize falls back to 10.0 when there is no band or no site. ResizeOwner does nothing without a band. The destructor and SetHasChild already guard on a null report, and that guard has to survive the type change. The controller band's check against circular masters moves with the class and must still reject cycles.

Tests should check several things. Setting a band's height in some unit resizes the control to the rounded pixel height, and triggers exactly one LayoutBands. Resizing the control itself updates the size without recursing. ParentReport() on a placed band returns the owning report, and on an orphan band returns null. Toggling HasChild creates and removes a child band. A unit-based size on a report with a custom font follows that font size. Finally, each header should compile when included on its own.